The three distribution models (1D, 2D and 3D) do not handle a domain link that has no domain attached in the same way. The 3D model has its own private code for this. The 2D model throws a link error out of its index-set and sizing steps. The 1D model checks the link only when it places its equations. The behaviour should be the same for all three, in every phase. Nothing is read through an empty link. The host is told which link of which model holds no domain and what cannot be done because of it. Any work that does not need that link still goes ahead. No exception reaches the host.

The 3D distribution handles a missing domain on its own today. It declares a private DomainsAttached(work), a private ReportNoDomain(link, work) and a public static LinkedDomain(link). ExecuteAssignments0 uses them: it reports every missing link, computes nothing at this level and returns kNoDomain, which is a `long` set to -1. SizeArrays leaves D2DY2 or D2DZ2 unchanged when the matching link is empty. The 2D and 1D models each do this their own way, and the shared engine already has a kNoDomain of -1 in int form. So the same rule exists in three copies, and those copies disagree.

I'm moving the helpers into the engine namespace. LinkedDomain, DomainsAttached(owner, links, work) and InteriorSizing become free functions. ReportNoDomain picks up a `work` argument so the message names what cannot be done. AssignOverDomains takes the model and its list of links. When every link holds a domain, it forwards to the generated ExecuteAssignments0. Otherwise it runs only the parent's assignments at level - 1 and returns kNoDomain. In this class, ExecuteAssignments0 becomes a one-line forward with XDOMAIN, YDOMAIN and ZDOMAIN. The private members and the static LinkedDomain come off the class. kNoDomain becomes an int that aliases the engine's constant, so that ExecuteAssignments, SetUpEquations and JacPattern all return the same value. It is still -1, so callers comparing against -1 are unaffected. However, any caller that named TQ_DISTRIBUTION3D::LinkedDomain has to switch to morvane::eqn::LinkedDomain, and I need to search for those callers. I keep the model API rather than a templated base class, because the engine already serves as the shared place for what the distributions have in common.

There are edge cases. If two or three links are empty, each one must be reported, not just the first, which is why DomainsAttached keeps going after a miss. A link that holds some object that is not a domain counts as empty, because the dynamic_cast returns null. SizeArrays must still size every array that does not depend on the empty link, and leave only D2DY2 or D2DZ2 as it was. The header now includes distribution_engine.h, and that file pulls in tq_generated.h, so I should check that the include order does not create a cycle.

Tests should cover several cases. With one link empty, ExecuteAssignments returns -1 and reports exactly that link, naming both the model and the link. The parent level's assignments still run, and nothing at this level reaches the host. With all three links empty, there are three reports. The sizing cases need checking too, and the same tests can be repeated for the 1D and 2D models so that all three visibly behave alike.